Entering a room in the lobby is slow when the room is busy. The room-entry message lists every player already in the room, and each one is put into the rooms tree on its own, in sorted position. That shifts the room's other players each time, so a big room makes the lobby stall. Players should still appear under the room of their latest entry, sorted without regard to case, and nowhere else. A whole burst of arrivals should be placed together at a cost that stays reasonable when a room holds many players.

Today `updatethegameslist` does the whole move at once. It calls `removePlayerNode`, which deletes the player's node taken from `m_treeIndex`. If the room is not empty and `m_treeIndex->room(room)` finds a node, it builds a new item with the player icon and picture role 1 and calls `insertSorted` under that room. A room entry lists all of the room's players in one message, so a room of N players costs N sorted inserts, and each insert shifts the children after it. That is quadratic in the room's size, and it is where the time goes.

My plan is to record moves instead of doing them. `removePlayerNode` and `updatethegameslist` only queue a move of name to room in the tree index, with an empty room meaning "gone". A new `placePlayerNodes` takes the queued moves and carries them out. The queue is keyed by name, so if a player shows up several times within one burst, only the latest room is kept. That fits the promise to show a player under the room of their latest entry. Carrying out a move means deleting the player's current node through `takePlayer`, which only ever touches player nodes, so a player named like a room still leaves the room's node alone. Then I look up the target room, build the node as before, and collect it per room node.

For each room I pick between two strategies. A few arrivals, or a batch that is small next to the room's existing children, still go through `insertSorted`: merging walks every player of the room, which is wasteful for one newcomer in a crowded room. The row-by-row path is used when the batch has at most 16 nodes, or when 32 times its size is below the room's child count. A larger batch is sorted with `nodeLess` on the text. The room's children are taken out and combined with the new nodes by `std::merge`, then added back in one go. This relies on the existing children already being in `nodeLess` order, which the sorted inserts keep true. All deletions happen in the first loop, before any room's children are taken, so a stale node never ends up in a merge.

Deferring placement means anything that reads the tree must not see it half done. `FindSubjectTreeNode`, and through it `FindRootNode`, therefore run `placePlayerNodes` first. That costs both their `const`, and the header has to follow. The tree index itself has to gain the move queue, and something has to run `placePlayerNodes` once a burst of server lines has been handled, probably a queued call like the one the players list model now uses. I still need to look at where that call is made. Callers that walk `lbsubjects` directly rather than through the find functions also need checking.

The players list model is getting the same treatment in parallel: pending entries are placed after the burst, a few row by row and a large batch merged.

The test for players moving between rooms has to call `placePlayerNodes` after each batch of server lines, since placement no longer happens as each line arrives. It should also cover the merge path. One player is already under a room, then a room entry brings about forty more with mixed-case names in reverse order. The room's children should come out in case-insensitive order with no duplicates. Existing checks must still hold: moving between rooms, leaving for Lobby Chat, a player named like a room, and removals.